The program generator for the interrupt tests has some loose ends. CountTarget is declared ahead of its definition for no reason, and its comment sits on that declaration instead of the function. SourceText names its buffer text_, a trailing-underscore member name, even though the buffer is public and read directly from outside. The aim is tidier code that reads the same everywhere, with no change in the source the generator produces.

CountTarget gets a forward declaration near Actor, carrying its comment, and the definition follows IsDma a few lines further on. Nothing between the two looks like it needs the name early, so the declaration only adds noise and splits the comment from the body. I'll drop the declaration and move the comment, "What the count register reaches in a round: words moved, or blocks ended", onto the definition. The other option would be to keep the declaration and define the function in place. That does nothing useful, because IsDma has to come first anyway.

SourceText keeps its output in a public member called text_. Line appends to it with the label padded to 8 characters and a "\r\n" ending, and Plan reads it into plan.source. The trailing underscore suggests a private member, but this one is read from outside, so plain `text` fits better. I'll rename it in Line, in Plan, and anywhere else that still uses text_, and the compiler will catch any I miss. The generated source has to stay byte-for-byte the same. A test that compares plan.source for a known GeneratedProgram, including its line endings and label padding, would confirm that nothing changed.